When a sound name is added, the tool says nothing about the file the name points to, so many mistakes only show up in the game. The file may be missing or empty, or it may be stereo, so the game will not place it in the world. It may not be Ogg Vorbis at all, only renamed to .ogg, or its name or extension may differ from the name only in letter case. After its usual message, the tool should add a line for each name that says what the game will make of its file. It must never wait on, lock or change that file.

The platform layer already opens the list without waiting on it and without opening anything but a file. It does not yet read a sound file or look around it. The folder listing it has now is openfolder, nextentry and closefolder, built on one static DIR pointer, so only one listing can be open at a time. nextentry quietly skips names that do not fit the caller's buffer. It also returns false both at the end and on a readdir error, so the caller cannot tell the two apart. To find a sound file's other names, such as "Bell.ogg" for "bell" or "yip.wav" beside "yip", I have to list the folder that holds the file, possibly while another listing is in use. I also want a read error reported rather than taken for an empty folder.

So I am replacing the three calls with listfolder. It takes a callback that gets each entry, with "." and ".." left out, and a flag for whether the entry is a folder. Listing stops when the callback returns false, and the result is a sysresult. There is no global state, no length cap on names, and errors come back to the caller. When d_type is DT_UNKNOWN, I check the kind with fstatat and AT_SYMLINK_NOFOLLOW, so a link is never counted as a folder. firstnamespace in the other file moves to this form. Its callback ignores the flag and still checks for assets/ENTRY/sounds.json with fileat, so a namespace reached through a link still counts.

readhead reads the first bytes of a sound file, enough to tell Ogg Vorbis from Opus, FLAC, WAV, MP3 or anything else, and to see the channel count. It finds the file through lookup, the same way the list is found. It opens the file O_RDONLY with O_NONBLOCK so that a file under another program's lease fails at once with EWOULDBLOCK, which I report as sysdenied, instead of blocking. The descriptor lookup hands back is closed whatever happens. When the result is sysabsent or sysnotfile, an lstat on the name decides between the two. If something stands there, for example a link that leads nowhere or to itself, the result is sysnotfile. ENOENT or ENOTDIR means nothing stands there, so the result is sysabsent. Once the file is open, fstat must show a regular file. Reads loop until size bytes arrive or the file ends, retrying on EINTR, and *n says how many bytes came. A failed close turns a success into sysfailed, so the result never hides a fault.

realname gives a file's name as its folder holds it. On Windows that name can differ in letter case from the one given. Names here are bytes and case-sensitive, so the name a file was opened by is its own name, and realname copies the last path part. It reports sysfailed if that part does not fit in the buffer. The new sysremote result is for Windows only, and nothing here returns it.

The header comment and declarations in system.h change to match. The Windows implementation needs the same three functions, and its listing has to give the same order guarantees. That still needs a look.

The tests should cover each case by its exact line. Mono Vorbis says nothing. Stereo and six channels say so. Opus, Ogg FLAC, and WAV, FLAC or MP3 files renamed to .ogg are called not Vorbis, and so is a page cut before its packet. An empty file and a missing file each get their own line. A difference only in letter case, in the name or the extension and inside folders, is named. A case match is preferred over other names, and otherwise the first other name in byte order is given. Names that only begin alike do not count, and a folder under the sound's name is called unreadable.